The command-line client has no way to say that it is acceptable to send the password unencrypted to a server that offers no TLS. Users of such servers need an explicit `--allow-plaintext` switch to opt in. Without it, the password should not go out in plain text, except where the address asks for it.

This file holds the option table, with a `TOptionId` enum, the `Specs` array of long name, short letter and whether a value follows, and `Apply`, which copies each parsed option into `TCliOptions`. I am adding a value-less long option, "allow-plaintext", with no short letter. It gets its own enum entry, a spec row, and a case in `Apply` that sets `options.AllowPlaintext = true`, the same way Quiet and Verbose set their booleans. I place it next to TrustFingerprint because both are connection-trust choices. The enum's order probably matters only to keep it readable, but I keep the enum and the table in the same order anyway.

Other parts depend on this. `TCliOptions` needs the field, defaulting to false. `SettingsFor` should turn the field into `PlaintextAllowed`, together with a "pop3://" address. A test should check that "--allow-plaintext" parses with no argument, sets the flag, and that the default stays false. Help text probably needs an entry too, which I still have to check.